When repetition analysis is on, word keys are lower-cased eight code units at a time only when the word itself supplies eight units to read. Short words and word tails therefore take the slower unit-by-unit path, even though the surrounding text could safely be read. Folding should use the wide path in those cases too, and keys must still match QString::toLower() exactly.

Queue::push(from, n) has no idea how much memory follows the n units of a word, so the eight-unit load in fold8Units can only be used where the word itself provides eight units. Most words are shorter than that, and many tails are too. I will give push and makeKey a `readable` bound from the caller. CountRun::tallyWord already knows it: the end of the text, t + N + 1. I am replacing the member fold8Units with a free helper that takes m, readable, the fold table and the case flag. It does the unaligned load only when readable - from >= 8 and clears the lanes past m with a lane mask. I rejected copying each word into a padded scratch buffer because that adds a copy on every push. Reading past the end without any bound is not an option either.

The cleared lanes matter. Units after the word can be capitals or above U+00FF, and neither may change the key or push the word off the Latin-1 path. When fewer than eight units are readable, the code has to fall back to the unit-by-unit path. Queue::text must also leave eight spare units, and roomFor now sizes both that buffer and the key buffers. The test pushes whole words, the same words followed by capitals, U+00C0 and U+0100, and random prefixes, and compares every key with toLower().